Pasting into a text field on the contract form or into a grid cell silently cuts the pasted text to the field's length. Part of a contract number can be lost and nobody notices. A paste that doesn't fit should be refused whole and leave the text as it was. The user should get a hint that names the field or column and says how long the field is and how long the result would have been. A paste that fits, for example one that replaces a selection, should still go in.

Today BoundEdit derives from QLineEdit. In showValue it calls setMaxLength with the field length, or with 32767 when the field has none. The grid's CellDelegate does the same on a plain QLineEdit in createEditor. QLineEdit enforces maxLength by truncating whatever is inserted, so Ctrl+V with a long clipboard quietly keeps a prefix. Typing is fine, because there the cut-off is one visible keystroke. Pasting is not. To fix this, something has to decide on the whole resulting text before it goes in. Checking after the fact can't work, because by then the text has already been cut.

I plan a shared FieldLineEdit base with setFieldLength, setFieldLabel, fieldLabel and lastRefusal. BoundEdit and the cell editor both inherit it, so the form and the grid behave the same. BoundEdit's keyPressEvent and focusOutEvent then forward to FieldLineEdit. EditableContractGrid changes its cellEditor, editorCreated and editor_ types. The label comes from TForm5's caption text. For the grid it comes from the column title; BoundEdit falls back to the field name in showValue.

The check has to use the length after insertion: current text minus the selection plus the clipboard. A paste at the end of "1/26" fails, with length + 4 in the hint. After selectAll the same paste fits. The typing test now reads fieldLength, but typing past the limit must still stop at length characters.

The tests should pin down several things. A refused paste leaves the text unchanged and does not mark it pending, whether hasPendingText is asked on the edit or on the grid. The hint contains «label», the limit and the would-be length. A paste that fits is accepted and does mark the text pending.